The status menu test switches the menu mark to the play cursor before it checks the tray icon drawings at each slot size. So the size check never covers the mark the menu actually starts with. The test should check that mark first, then confirm a new choice redraws.

The test first starts the menu with each stored menuMark value and compares the resolved label. Right after that, it grabs a 22-pixel pixmap, calls setMenuMark(MenuMark::PlayCursor) and verifies the image changed. Only then does it loop over sides 22 and 32, counting green and other-ink pixels and requiring both to exceed side / 2. Because of that order, the per-size loop inspects the play cursor drawing, not the mark chosen at start. A problem in how the starting mark is drawn at either size would slip through, and the loop is tied to whatever the play cursor happens to look like.

I reorder the body rather than add a second loop. The green-and-ink loop runs first, on the icon as started, and the redraw check moves to the end. That keeps both assertions and their messages. The end check still compares the 22-pixel image from before and after setMenuMark, so it goes on proving an immediate redraw. No other code should need to change.